The movie export builds each frame's shapes on its own thread, and part of that work may run on oneTBB's worker threads. If memory runs out there, the movie has to end cleanly with a message the user can read: the earlier file at the target path stays untouched, the program keeps running, and the frames still queued are simply dropped. This behaviour needs to be pinned by a test that covers both a single thread and several worker threads, so that a later change cannot quietly bring back a crash or a half-written file.

The kept-frame tests already cover one memory case. A document's charged bytes plus a small margin are set as the budget through model::SetMemoryBudget, and the movie's random values have to be charged against it. That test builds its SwfMovieSettings inline: 600 by 500, strokes on, the file name set to a temporary path. A second test needs those same settings, so I'll move them into a small helper taking the path and have both tests call it. The values stay exactly as they are.

The new case is a heap that refuses allocations, which is different from a budget that runs out. From the shape-building code, the styled move-to record is now built in place inside the shape and owns its fill and line styles, and that code also pulls in tbb::parallel_for. So a frame's shapes are probably made partly on TBB workers. An allocation failure there has to cross back to the export's thread and come out as the movie's own message. It must not terminate the process, and it must not leave a truncated file behind. I'll use heapcount::RefuseBlocksOver(64 << 10) as the refusal, because it makes real allocations fail above a given size instead of acting through the document's accounting.

For the refusal to actually bite, the first shape needs blocks larger than 64 KiB. I'll render four frames of SpheresOnAFloor(10) from moving eye points and add 3000 strokes to each with AddStroke. That should make the shape records grow well past the limit. I'll also run the whole case twice under tbb::global_control, with max_allowed_parallelism set to 1 and then to 8. With one thread the failure happens on the export's thread itself, and with eight it can happen on a worker. Both paths have to produce the same result.

Ordering matters for the edge cases. Before each pass I write "the old movie" to the path, then open an AtomicFileWriter on it, so the test can check that nothing replaces the file. The refusal is switched on only after the export is constructed and only while frames are added and FinishAndWait runs. It is switched off again inside the export's scope, so tearing down the export and the remaining frames is never refused. If refusal were left active through destruction, the test would be checking cleanup under pressure, which is not what I mean to pin. The frames after the failing one should only be deleted, never written out.

The test then checks three things. First, FinishAndWait returns exactly "There is not enough memory for the movie: " followed by the path and " was not written.". Second, the bytes at the path are still "the old movie". Third, the process reaches the end of both passes. At the end it removes the temporary file. SCOPED_TRACE with the thread count makes clear which pass failed if either does.